The ledger pairs each reversal (0420) with the transaction it undoes using only the NSU and the date. With one log per store, every store numbers its own transactions, so two stores can send requests with the same date and NSU. An undo from one store can then put back points that belong to another store's transaction. An undo should reverse only a transaction from its own store, meaning the same terminal at the same establishment. A reversal from any other store should find nothing and leave every balance as it was.

In the test helpers, PointsMessage builds a request from bit 3, bit 4 when a value is given, the NSU in bit 11, the date in bit 13, and bit 61. Nothing in it identifies the store. The existing ledger tests only check that balances add up per consumer and that an undo puts them back, keyed by the NSU and date these messages carry. So I assume Ledger::Undo finds its original transaction by NSU and date alone, but I still need to confirm that in the ledger code. That key worked while one log served one numbering sequence. With a log per store it does not: store A's NSU 130001 on 1212 and store B's NSU 130001 on 1212 look identical. Depending on lookup order, an undo from A could reverse B's accrual and take points from the wrong consumer.

The fix is to make the store part of the key: the terminal in bit 41 and the establishment in bit 42. Keying on the establishment alone is tempting because it looks like "the store", but two terminals of one establishment keep separate logs and so can repeat NSUs. Keying on the terminal alone fails because terminal names are only unique within an establishment. I therefore need both fields. The ledger has to record them when Apply accepts a request, and Undo has to read them from the reversal and compare all four values. That change lives in the ledger and possibly in how the parsed message exposes bits 41 and 42, which I still need to look at.

For the tests, PointsMessage needs an optional store. I'll add a small Store struct holding an 8-character terminal and a 16-digit establishment, plus a trailing pointer parameter that defaults to nullptr, so existing callers keep producing exactly the messages they produce now. When a store is given, bit 41 goes in as the raw characters and bit 42 as packed BCD. Both go after bit 13 and before bit 61 so the bits stay in ascending order. I need to check that these encodings match how the driver's field table defines bits 41 and 42. Otherwise parsing will fail and the test will fail for the wrong reason.

There is one edge case. Requests without bits 41 and 42, like every existing ledger test, must still pair up with each other, so an absent store has to compare equal to an absent store rather than matching nothing. The earlier test, which applies and undoes with no store fields, guards this. The lengths are fixed by the fields, so I won't try to normalise padding.

The new test applies two accruals with the same NSU 130001 and date: store A credits consumer A with 000000025000, and store B credits consumer B with 000000001500. It asserts 250 and 15 points. It then sends reversals carrying store A's establishment with another terminal, and store A's terminal name with another establishment. Both must return false and leave both balances unchanged. This pins down that both fields are part of the key.

Next the test undoes store A, which brings consumer A to zero while B keeps 15, then undoes store B, which brings B to zero. Repeating either undo must return false, so a reversal cannot be applied twice once its own transaction has been put back. The apply helper asserts that ReadPointsRequest succeeds and that Apply approves, so a parsing mistake in the new bits shows up clearly at that step.